Photos saved from the photo browser land in the app's data folder with the same permissions as any ordinary file. Under the usual desktop umask that means every local user can list the folder and open the pictures. Saved photos and their folder should be readable only by the owning user, whatever umask the session has.

Today `PhotoBrowser::saveCurrentPhoto` writes the picture into `PhotoBrowser::savedPhotosFolder()`, which sits under `platform::dataLocation()`. The write and the folder creation appear to be plain ones, so the process umask decides the modes. Under 022 that gives a 0644 file in a 0755 folder. The same gap exists for the settings store and the payment key and order files, and those are being tightened alongside this. The photos need the same rule: 0600 for each saved file and 0700 for the folder. I'd set the mode where the file and folder are created rather than change the process umask. A global umask would silently affect every other write in the app.

The test in `savesTheShownPhoto` should force `umask(022)` first, so it cannot pass by accident under a stricter session mask. It should then read the real mode bits with `stat`, masked to 07777. `QFileInfo::permissions` merges owner and user flags, so it is a poor fit for an exact 0600 or 0700 comparison. The test checks the first saved file and the folder itself. The existing second-save path, which keeps the first file, has to go through the same private write, and I should check that it does.